The canvas test file is harder to read than it needs to be. Its shared helpers are split between two anonymous namespaces, one of them sitting in the middle of the file between test cases. The small per-test case structs that drive the table-based tests each take six to nine lines for a handful of fields, so they push the tables they describe down the screen. I want the helpers gathered in one place near the top and each case struct kept short, right next to its table. No test should change what it checks.

Today the file opens with an anonymous namespace holding helpers such as oracleMixes and canvasWith. After the lookup tests, a second anonymous namespace defines kLo, kHi and withMix. withMix builds a triangulated canvas of the given sounds on a spiral and sets a current mix as if a lookup had just run. The MakeNodeCanvas tests use it, and probably the kLo and kHi bounds as well. Nothing is wrong functionally. But a reader who meets withMix in a case table has to look past several tests to find it, and the reopened namespace hides where helpers live.

I'll move kLo, kHi and withMix into the first anonymous namespace, right after oracleMixes, and drop the second block entirely. Moving them earlier can't break any use, because every user comes after the new position. I still need to check that nothing already in the first namespace is called kLo, kHi or withMix, or the merge would fail to compile. The bodies stay exactly as they are, so the spiral positions, the triangulation and the mix contents don't change.

The other half is the local Case structs in PointsAreHeldInTheModesBoundsOrTheFallbackRange, OddInputsStillGiveUsableCanvases and LayoutStepsKeepPointsInsideAndFixedOnesStill. Each is a plain aggregate that only exists to type the table below it. I'll write each one on a single line, or two for the wide one, inside a clang-format off/on pair. Without that guard the formatter would expand them again. The midi test file is getting the same treatment for MessageCase, Voice and Case, so the style stays consistent across the suite. I'd rather do this than pull the structs out to namespace scope: each is specific to one test, and keeping it local keeps its fields beside the rows that fill them.

OddInputsStillGiveUsableCanvases needs two details handled. It already has a clang-format off just before its case table. I'll move that guard up so a single off region covers the struct and the table, rather than adding a second pair. I'll check that the matching clang-format on after the table is still in place. The struct also carries a trailing line comment on ids saying that an empty list means only the count is known. Once the struct is written on one or two lines, a line comment there would hide whatever follows it on that line. So it becomes a block comment placed right after ids.

Field order and default values must stay the same, because the tables use aggregate initialisation by position. That includes the default of 0.7f for xPadHi in the lookup test, which rows that leave it out rely on. Reordering or dropping a default would silently shift values between columns. The same care applies to the two-line struct in OddInputsStillGiveUsableCanvases, which has many members: bank, type, category, fixed, canvas, ids and count.

No new test is called for, since this change is about layout alone. The check is that the file still builds, that every test in it passes unchanged, and that running clang-format leaves the file as I wrote it. In particular, the guarded regions must stay compact and the merged namespace must not be reshuffled.